The colour legend beside the plot lays out its text poorly. Each bound label sits at a fixed offset from the middle of its box instead of on the edge it names. With many levels or short boxes, neighbouring labels overlap. The value title is placed at a fixed fraction of the plot height, so it can collide with the top label. The width reported back to the caller is a fixed margin, so long labels, the unit or the title can spill past the area the caller reserves. Labels should sit on their bounds, never touch, and keep the title clear, and the reported width should cover everything drawn.

In DrawColorLegend each box is drawn from level 0 at the bottom upwards. A label is written for every level except the last when `l % labelStep == 0`. Its y position comes from the box middle with a hard-coded 55-unit shift. The value label's y is `top + PageUnits(0.3 * plotHeight) - 50`, and the function always returns `boxRight + 100`. None of this depends on how large the text actually is. That is why the labels sit off their bounds, overlap when boxes are shorter than the font, and can run past the returned extent.

The fix is to measure instead of guessing. I take `labelHeight` from `canvas.MeasureText("0")` and place each label so it is centred on `boxTop`, which is the bound `fBound[l]` at the top of box l. To stop collisions I start from the existing `labelStep` and keep doubling it while `step * boxHeight < labelHeight + 2`. That leaves a small gap between consecutive drawn labels. Doubling keeps the 1, 2, 4 pattern the caller already picks. Two guards stop the loop: `step < levels` stops it growing without bound, and `boxHeight > 0` avoids a useless loop on a degenerate legend. I considered packing labels greedily, the way the y-axis labels now are elsewhere. Here a fixed step is simpler because the boxes are uniform, and it keeps the labels evenly spaced.

The title goes above the legend. The legend's top is `top + plotHeight - levels * boxHeight`. I lift the title by half a label height so it clears the topmost possible label centred there, add 10 units of gap, and then add its own measured height. The unit text stays 30 units below the plot.

The return value becomes a running maximum. It starts at `boxRight + 100` so the legend never reports less room than before. It then grows with each drawn label's right edge (`boxRight + 10 + width`) and with the widths of the unit and the title measured from `boxLeft`. The map drawer takes the maximum of this and its other edges, so nothing else there needs to change. While in the file I also rewrap one overlong Tr line in ContourLevelsRefusal; this has no behavioural effect.

Edge cases:
- With very few levels, step may already exceed levels-1, so only level 0 gets a label. That is acceptable.
- A very wide title now widens the reported extent, which is the intent.

Tests should pin down the following:
- With a small boxHeight relative to the font, drawn labels are at least labelHeight apart.
- Each label's vertical centre matches its box's top edge.
- The title's bottom lies above the top label.
- The returned extent is at least the right edge of every string drawn, and never less than `boxRight + 100`.